Applying the time-triggers page can change event types the user never touched. A type the list cannot show, such as one from a damaged image, should be sent back exactly as it was loaded. Today it is replaced by whatever the combo box reports.

In TriggByTimeFrame::ApplyClick each event type is written straight from currentIndex() of its comboBEvType box into t.evType. When the loaded type has no item in the list, the box falls back to the first item and currentIndex() is 0. Apply then overwrites the stored value with 0, the index the load fell back to. The tech-loop combo on the extra-parameters page already follows the rule I want: show no item, and send the value back as it came. So the trigger types should use the same path. I will store through the shared StoreComboIndex helper, which probably leaves the field alone when nothing is selected and otherwise takes the index. This beats a local "if index >= 0" check because every page then keeps one rule.

The load side still needs a look, to confirm it shows an out-of-range type as no item and not as index 0. Otherwise the value would still be lost on apply. The old triggers test asserted that out-of-range types are stored as 0, so that test no longer fits. Unset times and out-of-range types and days now belong in the parameters window's reload-and-store table, which should pin down that types like 4 or -1 survive a reload and apply unchanged. The triggers test keeps only the all-week box behaviour.